disc-verify parses its command line with its own hand-written GNU-style parser, and its problem lines always begin with "disc-verify: " because that prefix is typed into the output code. Any other program that reuses the same verification and reporting code would have to copy this parser, with its option, jobs-number and exit-status rules, and would still report problems under disc-verify's name. I want one shared way of reading options and numeric arguments that tools can use, and problem lines prefixed with each program's own name, while disc-verify's options, messages and exit statuses behave as they do now.

Today parse_options walks argv by hand. Long options are matched by any unambiguous prefix against a fixed list, and an exact match wins. Only --jobs may take "=value". Short options can be bundled, with -j taking either the rest of the word or the next argument. A lone "-" or anything not starting with a dash is an operand, and "--" ends options. Alongside it sit usage_error, which prints through problem and exits with 2, parse_jobs, which accepts only plain digits from 1 to 256, and print_and_exit for --help and --version. All of this is private to this file. The prefix on problem lines, and on the standard-output failure message, is the literal "disc-verify".

That is the real obstacle to reuse. The parsing rules are generic, but they live inside one program, and the reporting code cannot speak for anyone else. I want the generic pieces in a shared command-line unit: an option iterator over a getopt-style short string and long table, a bounded number reader that takes a label for its messages, usage_error and print_and_exit. The reporting code should keep a program name, default "disc-verify", that main sets once with set_program_name before anything could be printed. I put that call ahead of prepare_standard_streams, since that call may already report a problem.

I lean on getopt_long conventions through a next_option wrapper instead of generalising my hand parser. The standard routine already gives prefix abbreviation with exact-match priority, bundling, "-j4" and "--jobs=4", and "--" handling. The table of enum codes above 255 for the long-only options keeps the switch readable. Operands are then argv from optind onward. That only matches today's "options anywhere" behaviour if the wrapper permutes arguments the GNU way, and I still need to check that in the shared unit.

Edge cases need care. The switch has no default case, so next_option itself has to turn an unknown option, an ambiguous abbreviation, a missing -j argument or an argument given to a no-argument long option into a usage_error exit with status 2. It must not return '?' and let it slip through silently. It probably has to silence getopt's own messages so that every line goes through problem with the configured name. A lone "-" must remain an operand. number_argument has to reject empty text, signs, non-digits and overflow as strictly as parse_jobs did. I narrow its result with static_cast to int, which is fine within 1 to 256. The wording of the messages may shift slightly, and I should decide whether that matters.

Beyond this file, the reporting header and source take the name setter and getter, and problem and the stdout-failure path in write_pending_locked use the stored name. Any other caller that still writes "disc-verify:" by hand deserves a search. The build has to compile the new command-line source into whatever uses it.

Tests should pin down the following. --help and --version go to stdout and exit 0, or exit 2 with a message when stdout cannot be written. "-j 0", "-j 257", "-j x" and "-j" at the end all exit 2 with a hint to try --help. "-qj4", "--jobs=4", "--jobs 4" and an abbreviation like "--jo 4" all work. "--quiet=1" is refused. Options placed after operands still count. "--" makes a following "-q" an operand. Zero operands and one operand give the two existing "missing operand" messages. Problem lines begin with the program name.